The password-hash test against libcrypto keeps its own private helper that turns bytes into lowercase hex. The SHA-256/HMAC/PBKDF2 tests carry an identical copy, and other test files duplicate small helpers in the same way. We want the shared test support code to offer one bytes-to-hex helper that these tests all use. That way the copies cannot drift apart, and new tests do not have to paste the helper in again.

In this test file, the anonymous namespace holds a Hex(const unsigned char*, size_t) that builds a lowercase hex string, two digits per byte. It has two jobs. It builds the stored "pbkdf2-sha256$iterations$salt$hash" string from a libcrypto-derived hash so that IsPasswordHash and CheckPassword can check it. It also turns libcrypto's expected bytes into hex to compare with the hash part of our own stored value. The hash tests hold the same function, except it takes const uint8_t*. I want one definition in the test support library, in the zorvex::test namespace next to the other helpers. I'll give it a const void* parameter so both the unsigned char and uint8_t callers pass their pointers without a cast. It should also reserve size*2 up front.

The output must stay exactly lowercase hex, two characters per byte. The stored-layout test checks our own string with find_first_not_of over "0123456789abcdef$" and compares its hash part with the helper's output directly, so uppercase or a missing leading zero would break that comparison. FromHex stays local here because nothing else needs it yet. The hash test file keeps a small Hex overload for TSha256Digest that forwards to the shared helper. I need to include tests/support/TestSupport.h in both files and declare the helper in that header. The existing tests already exercise the helper: they pass only if its output matches what CheckPassword parses and what libcrypto produces.